The test binaries can still start a real browser or open a real save-file dialog when code under test asks for one. In a headless run that either leaks outside the test or hangs waiting for input. Every test should instead get a quick refusal unless it sets up its own answer.

The test main already runs headless Qt, isolates settings and files, and answers every message box with its first button through SetMessageBoxHandler. Two other interactive paths are still open: handing a URL or file to the shell, and asking the user for a save path. Code under test can reach either one, and a waiting file dialog would block the run. I'll handle them the same way as message boxes, with process-wide handlers installed before RUN_ALL_TESTS. Patching individual tests would miss callers nobody has found yet.

The shell-open handler returns false so nothing launches. The save handler also returns false and leaves the output path alone, which reads as the user cancelling. Both handlers come from platform/ShellOpen.h and platform/SaveFileDialog.h in the tallix namespace. A test that needs a chosen path should install its own handler, just as it can with MessageLog. Tests should check that a save refused this way is handled as a cancel.